Choosing the best diff scan is costly. Ranking the candidates already sorts the old image and runs each scan. Writing the chosen diff afterwards repeats all of that work. I want a way to start a diff with one scan, read a cheap estimate of its compressed size, and finish it later into the identical bytes, without redoing the suffix sort or the scan.

Today the header offers CreateBinaryDiffWithScan, which takes readers for both images and produces a whole diff for one scan. There is also a ranking in CreateBinaryDiff that compares scans by their compressed size. A caller who wants to weigh scans and then keep one probably has to index the old image and run the scan once to get the estimate, then call a create function that does both again. I want a stateful object that holds the old image's suffix sort and the result of one scan between two calls. So I am adding a non-copyable class whose state sits behind a unique_ptr, which needs <memory>. It has three steps. Begin takes raw pointers, a scan below BinaryDiffScanCount(), and a new image no larger than kLargeDiffImage. Estimate returns the fast LZMA2 figure, or UINT64_MAX before a successful Begin. Finish writes to a ByteWriter and ends the draft.

Raw pointers rather than readers make the lifetime explicit, since both images must stay in place until Finish. Finish accepts any copy of the begun old image and fails on anything else, so it probably compares content, not addresses. The implementation still needs a look to confirm that the new image is also kept by pointer. Tests should pin down four things. Finish output must match CreateBinaryDiffSearchingFrom(old, new, out, 0) byte for byte. Begin must return false on an out-of-range scan or an oversized new image. Estimate must be UINT64_MAX before Begin and must equal the ranking figure. Finish must fail on a differing old image and when called a second time.